The benchmark suite never measures loading a working copy of about a gigabyte, so the time and the peak memory of such a load are unknown. I want those measured, with a check that peak memory stays under twice the file size. Because the inputs take 2 GiB of temporary space, they should run only when someone sets GIGABYTE=1.

Today main registers every benchmark group it knows about. Some are registered inside the loop over UI text kinds and sizes, and the scrambling, sample reference and tier groups are registered unconditionally afterwards. The new large-load group writes two generated working copies of about a gigabyte each, one made of many lines and one holding a single huge value. I cannot make that part of every ordinary run, so registration must be gated. I use an environment variable instead of a command-line flag because argv is probably handed to the benchmark library's own parsing, and an environment check keeps the gate out of that path entirely. Only the exact value "1" enables it; an unset variable or any other value skips the group. This needs the cstdlib and string includes.

I register the group after the UI loop and before scrambling, which matches the order of the new rows in the summary figures. Those rows target the names load_gigabyte_file and load_gigabyte_value, so I still need to check how the summary reporter presents figures whose benchmarks never ran. A test should confirm two things. Without the variable, no large files are written and those benchmarks are absent. With GIGABYTE=1, both loads run and report the peak_per_file_byte counter.